The inflater's fast decoding loop stops a fixed margin of bytes before the end of each input buffer and hands the rest to the slower careful path. It does this even when the remaining input plainly holds enough bits for another full step. I want the fast loop to keep going for as long as the input really holds a whole step's worth of bits. Truncated streams must behave exactly as they do now: cut anywhere, they report a bad block and return precisely the output of the codes whose bits all arrived, and nothing decoded from beyond the cut.

Today DecodeFast sets inLimit to cursor.end minus kFastInputMargin (24 bytes). It refuses to start, and stops looping, once b.in passes that limit. The guard is in bytes of read position, not in bits the decoder actually holds, so it is very conservative. A step begins with at least 56 buffered bits. The most it can take is two first-level literals, then a 15-bit length code with 5 extra bits and a 15-bit distance code with 13 extra bits. So it needs only a few bytes beyond what is buffered, not 24.

I plan to express the worst case as kFastStepBits and derive both the loop margin and the entry check from it. On entry, the check becomes whether cursor.count plus eight times the bytes left covers kFastStepBits. Running closer to the end means the word-wide refills will read past cursor.end. I don't want them reading whatever happens to sit in the buffer. Instead I'll keep a small zero slack after the input array in DecoderState and clear it in InflateInput::Fetch whenever a buffer arrives.

A static_assert should check that the reads a call can make before its first bound check fit in that slack. On exit, any slack bytes the cursor moved over but did not use must be handed back. I do this by lowering the count by eight bits per byte beyond end and pinning next to end. That way the careful path never sees zero bits as if they were input.

The riskiest case is exactly the longest step, cut at every byte. The test builds complete code sets with literals x and y at 11 bits, codes 256 and 284 at 15 bits, and distance code 29 at 15 bits. A 32768-byte stored block comes first so that distance 32768 is valid. Then it repeats two literals followed by a 257-byte match. It records the bit position and output size after each code. For every cut from the end of the dynamic block's header onward, it expects exactly kBadBlock and an output equal to the prefix produced by the codes wholly before the cut.